The main window starts pinned to the screen's top-left corner at a fixed size. Sizes the window manager reports while it maps, decorates and places the window are taken as user resizes, so the font changes on its own at startup. Late echoes of the window's own fittings can also be misread as user sizes. The window should open where the window manager puts it and keep the font its first fitting chose. Its title bar and menus should stay on screen, and only real user resizes should pick a new font.

Today the constructor calls setGeometry at a fixed origin with 800 by 600. clientResized treats any client size other than fittedClient_ as the user's request, apart from the menu-bar correction, which is tried at most twice. The trouble is that the window manager resizes the window right after mapping, and a second fitting can arrive after a newer one. Both look like user sizes, and the logic then changes the font.

I'll keep a short list, ownSizes_, of the recent fitted client sizes, capped at eight. A size on that list counts as ours. I'll also add a settling period: on the first showEvent, a one-second timer sets settled_, and until then any foreign size gets refit() back to the fitted size instead of a new font. refits_ with refitPending_ probably bounds that loop. The window gets resize without a move, and keepFrameOnScreen clamps the frame into availableGeometry with the top-left given priority, once right after showing and again after settling. It skips maximized or fullscreen windows. Elsewhere, fitWindowToGrid shows the window only after the first fit, so the window manager never sees the 800 by 600 size. The test checks that takesUserSizes is false at first, that a 1000 by 700 resize keeps cell width 8 with no resize request, and that settling comes within the wait.